The game's integer settings (game type, start condition, help level and others) and the board's game and end states are plain numbers whose meaning lives only in comments. The rules tests are written with bare literals such as 0, 1, 2 and 3, so a case like "{1, 3, true, false, …}" cannot be read without the settings header open beside it, and a slip in a number goes unnoticed. I want the rules tests to say which game, start, help level and end state they mean by name. Behaviour and stored values must not change.

Today the rules tests set and check everything by number. optGame is 0 for the normal game and 1 for Cross. optStart runs 0 to 3 for None, Displace, Blank and Perimeter. optClues uses 2 for Where and 3 for What. The tests also expect board->GetState() to be 1 once play has begun, and board->endState to be 0 while the game runs and 2 after a mine. The case tables in FirstClickCandidatesByStartAndGame, Displacement, RightClickRefusals and ClickedCellFloods are rows of bare integers, and only the trailing comments tell a reader which row is the Cross game or the Perimeter start.

The root cause is in the settings header. The opt variables are declared as int, and their legal values appear only as comments such as "0 None, 1 Displace, 2 Blank, 3 Perimeter". With no names to use, every caller and every test writes raw literals. That is why the tests are hard to review and why a wrong number can slip in without anyone noticing.

My plan is to give those values names in the header. Each group gets its own unscoped enum with an explicit int base and explicit values that match the old numbers: GameNormal and GameCross, StartNone through StartPerimeter, HelpNone through HelpWhat, and likewise for style, finish bits, counter mode and the centring flags. The opt variables stay int, and the comments point to the enum that describes each one. A scoped enum class is the obvious stronger choice, but it would not convert to int on its own. That would force casts into every case table whose fields are declared int, and into the code that reads and writes the stored settings. Plain enums keep the stored values byte for byte the same and drop straight into the existing int fields.

For the board state I use the names the other tests already rely on: GameNotStarted, GameRunning and GameOver for GetState, and EndRunning and EndWon for endState, along with EndLost. In this file, a displaced mine leaves endState at EndRunning and a hit mine leaves it at EndLost. This matches the old 0 and 2. Where these enumerators are defined and what values they carry still needs a check against the board code, so the swap keeps every assertion's meaning.

The edge cases are mostly about keeping the numbers identical. Perimeter under the Cross game has to remain 3 in the table even though Cross ignores it. The rule that "the Cross game never keeps the rim" still depends on that value. The SCOPED_TRACE messages will still print integers, because unscoped enums stream as their int value, so trace output looks the same as before. FinishOpened | FinishMarked gives an int, which the options test's int field accepts. Alongside this, the options and frame command tests need the same treatment. The header is also a natural home for small predicates such as PerimeterStart, LayoutMustBeSolvable and WrapAroundAsked. Those gather conditions that are probably repeated in several places, but I keep them out of the rules tests themselves.

No test needs new assertions. The point is that every existing expectation holds unchanged with names in place of numbers. The case tables and the single-purpose tests must still pass exactly as they did. If a passing test starts failing, that tells me one of the names was given the wrong value.